The object browser is not reliable on tokens that hold many objects, or several objects that share an ID. The tree should list every object on the token, however many there are. A command the user picks from the browser should act on exactly the object they chose and leave every other object unchanged. Today a token with many objects, or with objects sharing a CKA_ID, risks an incomplete listing or a command landing on the wrong object. That matters when the command deletes, renames or re-identifies a key.

The current lookup helpers in CryptoUtils take a caller-supplied handle array and count. FindObjectsById, for example, feeds a two-attribute template (ID and class) to Find. That forces the caller to guess an upper bound, so a browser that fills its tree this way probably misses anything past that bound. GetObjectInfo also doesn't identify an object precisely. It trims the label at the first NUL with strnlen and converts the ID to text with IdText. That output is fine for display, but it can't be fed back into a search and be guaranteed to hit the same object. Two objects that share an ID and whose labels differ only past a NUL look the same.

For enumeration I want FindAllObjectsByClass to fill a std::vector. It runs the usual C_FindObjectsInit / C_FindObjects / C_FindObjectsFinal sequence in batches of 256. Each batch grows the vector, asks for up to 256 handles, then shrinks it back to what was actually found. The loop stops as soon as a batch comes back short or the call fails. If the total is an exact multiple of the batch size, one extra call returns zero, which is harmless. On failure the partial batch is dropped, the earlier handles stay, and the error is returned. Once Init succeeds, C_FindObjectsFinal always runs, so the session isn't left in a find operation.

To pin down one object I add GetObjectIdAndLabel. It reads CKA_ID and CKA_LABEL together through ReadAttributes and returns the bytes exactly as stored, with nothing trimmed or converted. FindObjectsByIdAndLabel searches on ID, label and class together using those raw std::string bytes. That lets a command re-find the chosen object by everything the user saw, instead of by ID alone. The header comments should say this: every object however many there are, and exact bytes with empty meaning empty. The browser dialog then needs switching over to these helpers, and that still needs a look.

Tests should run against the simulated device. One should put well over 256 objects of a class on the token and check that the tree lists them all. Another should create several objects with the same ID but different labels, or the same label with different IDs. It should run a browser command on one of them and check, by a distinguishing secret value, that only that object changed and the rest are untouched.